The startup code reaches straight into the main window's internals. It ticks the display-option check boxes itself, writes the modified flag, and sets the crash-backup and leftover-notice strings as public fields. It also sets the document path through a status-bar helper, so the path lives only as label text. This ties startup to widget pointers and loose fields. The main window is now being reorganised so that its widgets are its own and the open document's state is kept in one place. Startup should keep working unchanged without touching those widgets or fields directly.

Today vFunStartupInit builds a table of pairs, each a QCheckBox pointer (w.WykreskujPusteCheckBox, w.PrintNoDotsCheckBox, w.cbWordWrap) and a settings key. For each key that bFunSqlGetSettingsValue reads, it calls setChecked(value != 0). After creating the pages it clears w.bModified. It stores the leftover backup in w.strCrashBackup and the recovery text in w.strLeftoverKept. vFunShowCrashBackupNotice reads and clears those two strings. vFunOpenCommandLineDocument records the path with w.vFunSetStatusPath, which only sets the status bar label's text and repaints it. As a result, the document path exists only as label text, and this file needs QCheckBox and the window's public widget pointers.

The main window header is moving those widget pointers out of its public interface and folding the document state into a DocumentSession reached through session(). That session holds the path, the modified flag, the students, the crash-backup notices and the working-copy steps. So this file has to stop naming the check boxes and the loose fields. For the options, I could look the boxes up with findChild by object name. That would keep string lookups in startup code and still need QCheckBox. Instead, TFGlowna gains setStrikeEmptyFields, setPrintWithoutDots and setWordWrap next to the existing getters. I keep the table form and make its first element a pointer to a member function taking bool, called as (w.*set)(value != 0). The loop stays one line per option and the QCheckBox include can go. The behaviour is unchanged: a box whose setting cannot be read keeps the state the window was built with. The existing comment about redrawing nothing still holds, because the setters only call setChecked.

The modified flag becomes w.session().setModified(false). Both notices become session setters, and clearing them means setting an empty QString. In vFunShowCrashBackupNotice I take a DocumentSession reference once so the body reads cleanly. The order stays the same: the leftover warning is shown and cleared first, then the function returns early if there is no crash backup, otherwise it shows the information message and clears the backup. The crash backup is still only recorded when a backup was made and the previous run did not end properly. The leftover text is still assigned whether or not it is empty.

For the command line, argument.size() <= 5 still returns early. A missing file sets an empty path, and otherwise the path is the argument if bFunWczytajPlikSwiadectw succeeds and empty if not. Now this goes through session().setPath. The status bar must still show the path. That works because the window constructor connects DocumentSession::pathChanged to a lambda that sets the StatusBar text and repaints, right after buildWidgets. One edge case needs checking: if pathChanged only fires when the value actually differs, setting an empty path at startup while the label is already empty does nothing visible. That is harmless. The label is no longer read back anywhere, so anything that used strStatusPath needs moving to the session's path. Any code elsewhere still using bModified, strCrashBackup, strLeftoverKept, bPrintMode or the widget pointers also needs a look.

Tests that touched window->BackupTimer, the check boxes, PageControl or ToolBar1 switch to helper lookups by object name. Those that set the path or the modified flag go through session().

A test should pin down the following. Stored settings of 0 or 1 end up on the three boxes, and an unreadable setting leaves the default: the strike box checked, the other two unchecked. A crash backup is recorded only when the previous run did not end properly. Each notice appears once and is then cleared. Opening a file named on the command line shows its path in the status bar, while a missing or unreadable file leaves the path empty.